A radio that runs on the HLA federation alone, with no DIS network, never gives the host WM_CLIENT_RADIO_ACTIVITY notices when it is keyed or released. A host that shows transmit state sees nothing for such radios. It should get 1 on keying and 0 on release, the same as radios on a DIS network.

Today the host learns that a radio is keyed from the Transmitter PDUs the radio hears back from its own DIS network. Those PDUs post 1 when they say it transmits and 0 when they say it does not. A radio in NET_HLA mode with none of NET_PRIMARY, NET_SECONDARY or NET_LOOPBACK has no such echo, so SetPTT keys it and no notice ever follows. The fix belongs in CRadioModel::SetPTT. I record IsKeyed() before the source bookkeeping, then compare it with the state at the end. When the keyed state actually flips and the mode is federation-only, I call PostActivity with 1 or 0. I gate it on the mode so that radios with a DIS network are not notified twice. I compare before and after rather than reuse `differs`, because `differs` compares the request with the keyed state before, not with the keyed state after.

The header comments need to say that these notices can now come from the thread that keys the radio. A test should key and release in NET_HLA mode and expect exactly {7,1} and {7,0}. It should then switch to NET_HLA|NET_PRIMARY, key again, and expect no further notice from SetPTT.